Pictures with transparency lose it when they are loaded. A 32-bit bitmap with an alpha mask, or a TIFF with alpha, comes back laid on white. So a picture layer with a transparent half covers the background or colour fill below it, where that part should show through. The loaded picture should also come upright and in sRGB. Callers that can use transparency, such as picture layers and their work copies, should be able to get the alpha beside the colour. The viewer should keep showing pictures on white.

Today LoadImageFile reports the fitted picture and its width, height and bit count. The BMP decoder calls LayOnWhite on 32-bit pixels with an alpha mask, so the alpha is gone before the loader sees it. For the cover, that means a picture layer cannot let the background through. The header comment says nothing about orientation or colour profile either, and I want the contract to state them now that the loader turns the picture upright by its EXIF orientation and converts it by its ICC profile.

I'll add an optional trailing QImage* outAlpha to LoadImageFile, defaulting to null, so existing callers keep the laid-on-white behaviour unchanged. When it is given, dest holds the colour and *outAlpha a Grayscale8 plane of dest's size, 255 meaning opaque. It is left null for an opaque picture, so callers can skip compositing. I'm not changing LoadPreviewFile's signature; I'm only documenting that it gives the picture upright, in sRGB, on white. The decoding side keeps alpha as a plane on the decoded image. It drops the plane when it is all 255, or all 0 (a writer that left it empty). Reduction premultiplies, so transparent pixels lend nothing to their neighbours. Width and height must be the upright ones, and the fit box is turned to match before the stored picture is reduced. If a reduction stops partway, its size won't match, so the alpha is dropped rather than misaligned.

Separately, the row reducer's declaration gains RowsWritten(). It returns the rows received when copying, and a new m_written count of output rows when reducing. Its comment says these are the top rows for rows arriving top-down and the bottom rows for bottom-up. Callers probably use it to show only finished destination rows. Tests should pin down the half-transparent TIFF: the background shows through on screen, in print, after a resize from the work copy, and after new soft edges.